When the archive's erase command removes everything held for an email address, the state store keeps the counter it uses for ReceiptRateLimit on that address. So a person whose data is erased still leaves a trace behind, and their later receipts keep counting against the old tally. Erasing an address should also drop its receipt rate-limit count. The store's key for an address has to come out the same whether the rate-limit check builds it or the erase command does.

Today add_check takes a key_prefix and the address, and builds the store key itself as the prefix plus the first kMaxKeyValue characters of the address. For receipts, configured_checks trims and lower-cases the EMAIL field before passing it in, so the key is "receipt " plus the normalized address, cut to length. That rule lives only inside configured_checks and add_check, so nothing else can find out which key a given address is counted under.

I'll have add_check take the finished key, and add receipt_limit_key(std::string_view), declared in the header, which trims, lower-cases and truncates to kMaxKeyValue itself. configured_checks then passes the raw EMAIL field to receipt_limit_key and separately passes the trimmed, lower-cased address as the check's address, so the logged address stays as it was. The client check builds "client " plus its truncated group inline. Duplicating the normalization in the erase command would be simpler but would drift the first time either side changed, so one shared function is better. Truncating after lower-casing gives the same result as before, because lower_ascii keeps the length the same.

Elsewhere, erase now needs a StateStore and calls forget_key with receipt_limit_key(options.address) before it touches the archive. A failure there stops the erase with kArchiveFailed rather than leaving half the data behind. run_archive_command and its callers must pass the state store through, which probably needs a look at each call site. A test should record receipts for an address with stray spaces and mixed case, erase it in another spelling, and check the counter is gone. It should also pin that a long address gives the same key from both paths.